File names that are not valid UTF-8 get replaced by lossy text, so the page shows the right name but can't act on the file: the name it sends back names different bytes. Names and paths should keep their real bytes, with readable text for display and an exact form to send back.

Today a listing turns a name like "bad\xff" into replacement characters before it is stored, so the Entry's name is already the lossy text. A path the page builds by joining such a name to "path" then names a file that does not exist. JSON cannot carry the raw bytes, and the lossy text cannot be reversed. So the Entry keeps the file system's bytes, and the encoding happens only when writing JSON. The page gets two forms: lossy text to show, and the exact form from base/exact_text.hpp to address the file. The ext field stays lossy.

In this header I document the contract next to the two write_json overloads. An Entry adds "exact_name" only when its name is not its own exact form, so ordinary names cost nothing extra. The Listing's "path" and "parent" are always exact forms, because the page joins names to them and sends them back. The IPC side has to decode the exact form in decode_path_arg. It also has to refuse escapes that spell valid UTF-8, so that each item has only one text. Conflict's "dest" is sent back as a map key, so it becomes exact too. A test should pin down three things: the Entry keeps its raw bytes, the JSON "name" is lossy, and "exact_name" is the escaped form.